On the formula page, "print screen" and "save report" do nothing. Users should be able to print the main window and save or pass on the result report there, as on other calculator pages. The report should reach the histories through the window that hosts the formula page.

Today `FormulaPage` keeps its last result as a `tavo::ReportLines`, assigned straight from `outcome.result.report` in `recomputeFormula`. It does not override `saveReport`, so it gets the empty default from `CalculatorPage`. Its print-screen handling probably needs the same look. I will give the base class two shared helpers instead of writing the save logic again in this page. `deliverReport` saves to a file for mode 0, always writes the hand-off file, and sends `kPassReport` only when the hand-off succeeded and the report should reach the histories. `printMainWindow` prints the main window. For that, `m_report` becomes a `tavo::ReportText` filled through `setLines`.

The pass message goes to `reportParent()`, which defaults to `parentWidget()`. For this page the right target is probably `m_host`, so I override it. `saveReport` sends whatever the last recompute produced, as it stands. Changing the type of the `report()` accessor means its callers need checking. Tests should pin down three things: mode 1 notifies `m_host`, a mode-0 save without `autoAdd` sends nothing, and a failed hand-off sends nothing.